The consumption-tax totals and the refund statements fail silently. When the books cannot hand out the tax settings, the rate table, the account totals, the departments, the journal lines or the acquired assets, the summing routines simply return 0. Nothing says which step failed or what the books answered. A broken data set therefore looks much like one that has nothing to sum.

These routines should raise an aggregation fault instead. The fault should name what was being summed, the step that failed, and the books' code. The account totals should be walked the same way the other statements walk them.

Today `SumShohizei` returns 0 in several cases: the consumption-tax settings are not open, `Get` fails, `GetTaxRateCount` is not `kRateCount`, the tax-report rule cannot be bound, or `SumTax` fails. `SumKanpuHojin` and `SumKanpuKojin` do the same for every books call they make. The caller gets a bare 0 with no step and no code. The rate-count case is the worst of these: the books hold a different number of rates than the five-rate tables expect, and that mismatch is lost entirely.

The account-totals walk is also hand-rolled in two places. `SumKanpuHojin` drives the member `m_ruleKamoku` through `MoveReady`, `GetSumCount`, `SetMovePos` and a `MoveNext` loop. If the walk start fails, it returns before `MoveFinish` is ever called. `SumKanpuKojinKamoku` builds a fresh rule per department and repeats only the `MoveReady` and `MoveNext` part of that pattern, with mode 4 for department kinds 1 and 2.

Other statements are moving to a shared `frame::WalkAccountTotals` taking a designated-initialised `AccountTotalsWalk`. This file should use it too rather than keep a third copy. I give the class a small `TotalsWalk()` that fills in the window, the selected data info, a failure text for the refund statements and a pulse. That lets the corporate path and the individual, per-department path share it. The department variant sets `departmentMode` and `department` on top. It clears `pulse`, because the old per-department loop never pulsed. I don't set a fault kind there. The breakdown statement passes `Books` explicitly, so the default is probably `Aggregation`, which suits this file, but I should confirm that in the header.

With the walk gone from this class, `m_ruleKamoku` is no longer used. It leaves the destructor here, and the member and its include in the header need to go as well.

For everything else I add a `[[noreturn]] SumFailed(summing, step, rc)` that raises `FaultKind::Aggregation` with the text "<what> cannot be summed: <step> (<rc>)". Its `rc` defaults to `BKR_ERR_NO_OBJECT` for cases where the books hand out no object at all. A `Check` helper wraps calls whose code must be `BKR_OK`. The rate-count mismatch gets its own message that states both the books' count and `kRateCount`, since a code would say nothing useful there. `WindowDates` returns a bool, so it goes through `SumFailed` with the default code.

The department walk in `SumKanpuKojin` needs care once faults can be thrown from inside it. The cursor used to be released by hand on each early return. Now a raise from `ReadyCursor`, from `SumKanpuKojinKamoku` or from the walk itself would leak it. A non-copyable guard that calls `ReleaseCursor` in its destructor covers every exit. It is created right after `GetCursor` succeeds, so a failed `GetCursor` releases nothing. A walk that ends on anything other than `BKR_NO_RECORD` raises with that code.

`SumKanpuKojinKamoku` still returns `long`, but it now always returns `BKR_OK` because failures raise. The caller stops checking it. The public routines still return 1 on success. Callers that test for 0 should be checked, because that branch becomes dead. Any caller that counted on a quiet 0 will now see a fault.

Tests should pin down the following:
- A books double whose settings are missing, or whose `SumTax`, `LoadAccountList`, journal walk or asset walk fails, raises an aggregation fault naming the right subject, step and code.
- A data set with a rate count other than five yields the count message.
- A department walk that fails partway still releases its cursor.
- On healthy books, the refund rows, fixed assets and deferred assets come out exactly as before for both the corporate and the individual paths, with and without departments.